When an old protected cabinet is opened for migration, the typed password is turned into a temporary byte string that is freed without being cleared, so its plain text can stay in freed memory. Clear that copy once the cabinet is open or the open fails, as the other password paths now do.

Today, `OldCabinet::open` handles the `Protected` case by calling `cabvfs::openCabinet(file, password.toStdString())`. The converted string is an unnamed temporary, and it may be wrapped again into the optional the call expects. When the call returns or throws, that buffer is released with the password still in it. The other places that take a password (`openCabinetHandle`, `runPasswd`, `copyTemplateProtected`) are being changed to overwrite their copies, and this open is one of the last spots that still leaves one behind.

I'll keep the secret in a named `std::optional<std::string>` and pass that, so there is one copy I control. I'll clear it with a `qScopeGuard` that calls the wipe helper from `core/SecretWipe.h`. The alternative is what `copyTemplateProtected` does: wipe once in a catch and once after the call. But here the existing catch for `VfsError` translates and rethrows, so a guard covers success and every exception path with one line. The optional is always engaged, so dereferencing it in the guard is fine. I should check that `openCabinet` takes the optional by reference, not by value, or it would make a copy I can't reach. The caller's `QString` still holds the password too, and that probably needs a look elsewhere. A test should confirm that opening with the right password still works, and that a wrong or missing password still gives "The password does not open the cabinet %1."